The main window offers album production as VCD, SVCD, DVD and AVI, each as a button and a menu item, but MP4 isn't offered there. Users who want an MP4 file for a computer or phone have no direct way to start one. Add MP4 beside the others, as both a button and a menu item, labelled "MP4", behaving exactly as the disc commands do.

The disc commands probably already share one launch path once the production windows are installed on the main window. With an empty album, that path shows the "no photos" message from production_text instead of opening the production window. MP4 should join that same path rather than get its own handler, so its checks, such as refusing an empty album, can't drift from DVD's. The MP4 size handling gets ready alongside. MP4 will list its own 1920 × 1080 entry after the shared sizes and start on it by default. The disc types gain a standard disc size, and that size now sits at the end of their lists.

The test should run DVD and MP4 through the same loop after installProductionWindows. For each, it checks that the button exists, is visible and is enabled, and that the menu item is enabled. It clears the recorded messages, clicks the button, triggers the menu item, and expects exactly two "no photos" messages. Clearing per command keeps DVD's messages from counting toward MP4's. It also checks that the MP4 button reads "MP4" after trimming, and it saves a grab of the shown window so the new button's place beside the others can be checked by eye.